Business-event subscription writes don't behave like the instance writes when the caller's rights change while the write waits for its lock. If the session is withdrawn meanwhile, the write should write nothing and be answered anew, as a request starting then. Framework errors thrown during a subscription operation should also come back as the usual bus error, not escape unconverted. Subscription requests need the same guarantees as every other write.

Today RunSubscriptionOperation calls Initialize itself, leases the token's entry, throws the failing HRESULT as a CCorvessaException, and returns work(manager, user) directly. Nothing answers the request anew when a write frame finds the caller's rights moved under the lock, and a CWMIException passes through untranslated. The instance writes already get both through the skeleton in RunWithMapper. I am splitting that skeleton so its outer part, RunCallerRequest (Initialize, CWmipWriteFrame::AnswerCallerRequest, conversion under an error key), serves subscriptions too. Copying the try/catch into the subscription path would leave two skeletons to drift apart.

RunCallerRequest takes a callable that returns an HRESULT, but subscription work returns a value such as an EventSubscription. So the lambda stores the value in a std::optional typed from work's return, and the function moves it out afterwards. The lease stays inside the lambda so that each run looks the token up fresh. A rerun then renews or ends the session, and each emplace replaces any earlier result. If a run throws, nothing is read from the empty optional because the exception propagates. The error key is kGeneralExceptionKey. Work that returns void won't fit an optional, so the callers still need a look. A test should withdraw a session while a subscription write waits and check that nothing is written and the request is answered anew. It should also check that a bad token still raises the session-token error.